When an asynchronous image load fails, the handle is supposed to disappear. Today, code waiting for the load to finish can wake up and still find the failed handle alive, because the load is marked finished before the handle is removed. That removal also happens on the loader thread, even though it touches the device and draw state. Divided-image loads have the same problem for their cells and for the source picture's handle. Separately, divided loads accept rows or columns below one, or more cells than the grid can hold. These should be rejected.

Right now LoadGraphJob does two things in a fixed order. It calls DecrementHandleASyncCount on the graph first. Then, if the load failed and this was not a ReCreate, it calls DeleteGraphHandleFromAnyThread. LoadDividedGraphsJob has the same order. It decrements every cell and then the SourceGraph, and only after that does it call DeleteCells on failure or delete the source handle on success. Once the count drops, anyone waiting on the handle is free to continue. So there is a window where a waiter sees a finished load on a handle that failed and is about to go away. The deletion itself also runs on whatever thread the job is on, which is usually the loader thread. Deleting a graph touches the device and the draw state, and I don't want that happening off the main thread.

The fix is to reverse the order. I mark the handle for deletion first, by setting DeleteRequest on its HANDLE_ENTRY_HEADER, and only then let the async count fall. I expect DecrementHandleASyncCount to honour that flag when the count reaches zero, but I still need to check that it actually does. If it does, the handle is gone by the time any waiter can observe completion. When a deletion is involved and the caller is on a loader thread (GetCurrentASyncLoadThreadIndex returns zero or more), I send the whole step through RequestMainThreadCall. That way the deletion happens on the main thread. The request object lives on the stack, so I'm relying on that call blocking until the main thread has run it; that needs confirming. When nothing is being deleted, or the caller is already the main thread, the step runs in place as the decrement does now.

One small helper, called with an array and a count, covers both the single-graph case and the per-cell loop. I prefer that to patching two places with different orderings. It also means the divided path no longer goes through DeleteCells. Every failed cell is handled the same way as a single failed graph. The SourceGraph gets its own call, with deletion whenever the request is not a ReCreate, because the whole picture's handle exists only to be cut up. Before, the source was only explicitly deleted on success. I still need to check whether DeleteCells was also cleaning up the source on failure, so I know whether this is a behaviour change in that branch. The ASyncLoadResult writes stay ahead of the decrement, as they are now, so a waiter sees the result before the count falls.

The cases I care about are these. ReCreate failures must keep their handles, so they pass no deletion. A missing handle entry must be skipped by the null check from GetHandleEntry. A synchronous call on the main thread must not queue a request to itself.

The validation in LoadDividedGraphsWithRequest is a separate gap. It only checks CellCount and Handles, so Columns or Rows below one, or a CellCount larger than the grid, get through. I reject those up front and do the product in std::int64_t so that large column and row values cannot overflow the comparison.

For tests, I want a failing async load where a waiter, on return, finds the handle invalid and never sees it valid. A failing divided load should leave neither the cells nor the source behind, and a successful one should leave the cells but not the source. A failed ReCreate should keep its handles. Bad column, row or cell combinations should return -1 without creating anything.